The queue-event benchmark measures each kind of event with a repaint after every single one: insert-and-remove at the top, a status change, a progress step. It never measures many jobs changing at once, when the event loop gets to paint the list only once for the whole lot. That is a common real situation, and a cost that grows with the number of rows could hide there. I want this case measured too, at both list sizes, with throughput reported per event, so it compares fairly with the single-event cases.

Today BM_QueueEvent takes a row count and an event kind from the Event enum: InsertRemove, Status or Progress. On each iteration it applies one such event to the queue. Unless QOR_BENCH_NO_PAINT is set, it then calls QApplication::processEvents once, so every event pays for a full paint turn. SetItemsProcessed counts 2 items for InsertRemove and 1 for the others. At the end the benchmark checks that the list's rowCount matches q.count(). What none of this covers is a turn in which many events arrive before the loop paints. Qt coalesces those into one paint, so per-event costs, and any walk over the rows, are exposed without the paint hiding them.

I'll add a fourth kind, Burst, to the same enum and the same ArgsProduct, so it runs at 1000 and 10000 jobs alongside the others. This is better than a separate benchmark, because it shares the window setup, the paint toggle and the row-count check. A burst is 50 pairs of q.insert(0, a new MemoryJob) and q.remove(0). Each pair leaves the row count as it was, so the final consistency check still holds. After the burst, the existing single processEvents call gives the one paint.

The items processed per iteration become 100 for Burst: 50 inserts plus 50 removes. That puts items per second on the same footing as InsertRemove, which counts its one pair as 2. The header comment needs a line about event 3, and the enum comment should say what a burst is. The result should show that time per item does not grow from 1000 to 10000 jobs, and that there is no "rows out of step" error.